When a save meets a character that the file's encoding cannot store, the text file layer builds the error sentence itself. It decides which "item" to name by cutting the line at the 0x00FF field separator. That knowledge of how lines are made of items does not belong in the low-level text file. The text file should report the whole line and the position of the bad character. The save code, which knows the items, should still tell the user which item they typed holds the character. What the user sees must not change.

Today TextFile::WriteLn checks each character with Windows1252Byte. At the first one it cannot map, it calls FailWrite with a sentence from UnstorableText. That helper looks for kFieldSep (0x00FF) on both sides of the position, cuts out the item, and builds "The text ... holds the character ..., which the file cannot store." FailWrite stores only the message string in failure_, and later writes and Close throw a plain EInOutError carrying it. So the item-splitting rule lives in the platform layer. Because the rethrown error is only a string, nothing above can recover which line or position was involved.

I want the text file to throw something richer: a subclass of EInOutError that carries the line as given and the character's index. Its default message names the whole line. It also has a Naming method that builds the same sentence around any text the caller chooses. Callers that only catch EInOutError keep working. To keep the subclass alive across the rethrows from later writes and Close, failure_ has to become a std::exception_ptr instead of a string. FailWrite then takes an exception_ptr and rethrows it. The plain write failure in FlushBuffer gets wrapped the same way. I considered keeping the string and adding separate fields for line and position, but the exception_ptr keeps a single source of truth and the dynamic type.

On the save side, the writer of model lines catches the new exception. It rethrows an EInOutError naming the item found by an ItemAt helper that splits on the separator. Edge cases for that helper: a line with no separator, the first item, an empty item before the one found, and the last item without a trailing separator. A newline inside the line must also still be named as the character.

The text file test should check three things for each case: the message names the whole line, Line equals the input and At equals the index, and Naming(u"part") swaps in only the text. It must also check that the old file stays alone. A save-level test should confirm that the user still sees the item, not the whole line.